The bulk import's catalogue check asks the service for categories, sub-categories and specifics with the same list messages the new-listing wizard and the outbox use. Today it listens for those answers on the session itself, so when a wizard or the outbox is asking at the same time, answers can reach the wrong asker and either side can stall or read another's lists. The check should get exactly the answers to its own requests, whatever else is asking. The timing program must keep building and should time round trips the way real requests now travel.

In this timing program, roundTripMs registers its own handler on the session dispatcher for the NewListing specifics answer code. It then sends LoadSpecifics for Vehicles / Cars & Trucks 200 times, waiting for a flag each time, and removes its owner at the end. The import part builds a bulk::CatalogueAsker from the session alone. That asker also registers CategoryData and SpecificsData handlers directly on the dispatcher and sends its Load* messages with m_session.send. NewListingExchange used to do the same. The service answers in order but tags nothing to a particular requester, so several listeners on one answer code cannot tell whose answer arrived.

The fix is to send every list request through the session's listings::AddedListings, which the outbox and the wizard already use as their queue of answers. NewListingExchange now calls m_added.ask for categories, sub-categories and specifics. CatalogueAsker gets a second constructor argument, the AddedListings, and uses askList with a callback for each request. The asker no longer owns any dispatcher handlers, so its destructor and finish stop calling removeOwner. I prefer this to keeping direct dispatcher handlers with owner checks, because only one place should match answers to requests. Otherwise each new asker has to repeat that matching.

Here the asker is built with *client.services().addedListings. roundTripMs takes that object instead of the session and asks through askList with Asked::Specifics, passing the encoded LoadSpecifics and a callback that sets the flag. It keeps a local QObject as owner. I drop the handler registration and removeOwner. Whether AddedListings clears a pending callback when its owner is destroyed still needs a look, because the owner only lives as long as the function. The measured time now includes the queue, which matches how the outbox actually asks, so the posting figures stay comparable with rtt.

A test should open the wizard, or run the outbox, while CatalogueAsker is asking. Each side must get its own category, sub-category and specifics lists in order. Other cases to cover: the asker is destroyed before its answers arrive, and the connection is lost and resumed partway through, where NewListingExchange asks again through m_added.ask. The asker's 15-second bound should still fail cleanly when nothing answers.